Several things the program does at startup have no tests. On a first run it should take its settings from a default.dat placed beside it. It should also copy a shipped user hive into the data folder and create its data subfolders. On exit it should record its version in the system hive. It consumes shared.txt and user.txt markers, and user.txt wins when both are present. Shared mode keeps its data under the common folder. LOGGING 1 keeps traffic out of the log. It serves only 127.0.0.1. These behaviours need tests so that a regression is caught.

Today the test harness always launches the binary from QUILLFNC_PATH, both in start and in runOnce. Every behaviour that depends on files sitting beside the executable is therefore out of reach. Those files are default.dat, a shipped quilfpro_usr.dat, shared.txt and user.txt. Writing them next to the built binary would pollute the build tree. It would also leak between tests, because every test launches that one binary. That gap is the main reason the startup paths have no tests.

My plan is to give each test that needs it a private copy of the program. The harness copies the binary into a "program" folder inside its TempDir and remembers that path as the program to run. Its default stays QUILLFNC_PATH, so existing tests behave as before. start and runOnce both use the stored path. I also expose folder() so that tests can reach the common/config and data/Corvanta Ltd locations directly. A first-run test needs the harness to forget the settings it normally prepares. noSettings clears m_settings and deletes the user hive at data/Corvanta Ltd/config/quilfpro_usr.dat. The harness probably writes that file from m_settings before launch. I need to check that clearing the map really prevents it from being rewritten on start.

The first-run test has a wrinkle: start waits for the listener on the harness port. So default.dat has to supply LISTENPORT with that port. If the program listens at all, that by itself shows default.dat was used. The test also checks that LISTENPORT reaches the user hive and that the shipped hive's SHIPPED marker reaches the data root. It checks that state, pending, archive, archive/rating1, archive/rating5 and log exist. After stop it checks that the system hive holds VERSION equal to QF_VERSION and SHOWHELPID 0. I check the system hive after exit because it is probably written at shutdown.

For the marker files, one test writes both shared.txt and user.txt. It expects both to be gone afterwards, SHAREDMODE 0 in the system hive, and per-user data under dataRoot. A second test writes only shared.txt. In shared mode the settings come from the shared hive, so the test must put LISTENPORT into common/config/quilfpro_usr.dat, or the program would not listen on the expected port. It then expects SHAREDMODE 1, a state folder under "common/Quillfence Pro", and no per-user data root at all. That last check shows that shared mode does not quietly also create the per-user folders.

The logging test sets LOGGING to 1 and runs a brief POP session that ends in QUIT. It expects "Accepting connections" in the log and no ">c " or "<c " traffic lines. It reads the log only after stop so that everything has been flushed.

For the listening address, I connect to 127.0.0.2 on the program's port. On Linux the whole 127/8 range reaches this machine. A refusal there therefore means the socket is bound to 127.0.0.1 specifically, not to a wildcard address. The test asserts that connect fails and that errno is ECONNREFUSED. That distinguishes "no listener on this address" from, say, a timeout. Every test checks that stop returns 0.